ReadModuleMap and WriteNetwork report success whenever a link is current, even when the exchange with the device fails. A broken exchange goes unnoticed, and callers go on using stale or unknown module maps. Both should report failure when an exchange fails, and a failed module-map read should leave no phantom modules.

Today the header says ReadModuleMap ignores the replies to its "GCM " and "GOM " requests and returns success whenever a link is current. Only a missing link clears both maps. WriteNetwork is documented the same way. The problem is that a failed exchange, such as a timeout or a dropped reply, is treated like a good one. I want to keep ignoring the reply words themselves, since that judgement is out of scope here, but the transport result has to count. So both functions fail only when an exchange failed. For the maps, entries a short reply lacks read 0, and so does every entry of a failed exchange, which keeps HasDriveModule from reporting modules that were never confirmed.

ReadNetwork keeps its opposite sense. The .cpp bodies have to change to match, and callers probably need a look now that these functions can fail while a link is current. Tests should cover four things: a failed exchange gives false and zeroed entries, a short reply zeros only the missing tail, a well-formed exchange still succeeds, and having no link still clears the maps.